Serial ports with names beyond plain ASCII cannot be opened. The name is cut to one byte per character, so a non-Latin name turns into a different name. A name with an embedded NUL or an unpaired surrogate is passed on anyway. Port names should reach the system as UTF-8, and a name that cannot name anything should simply fail to open. Separately, a timed read currently wipes the host's write time-outs and never puts its read time-outs back. A later write can then hang forever on a scanner that has stopped draining its line.

Today `Serial::OpenPort` builds the device path with `NarrowText`, which keeps only the low byte of each UTF-16 unit. Any non-Latin-1 character becomes an unrelated byte. A lone surrogate is mangled the same way. An embedded NUL quietly truncates the string when it goes through `c_str()`. The header is replacing `NarrowText` with two helpers. `FileNameText` gives UTF-8 and returns false for an embedded NUL or an unpaired surrogate. `LogText` is for display only. The port name is a name the file system takes, so `FileNameText` is the right one. I only prefix `\\.\` and call `CreateFileA` when the conversion succeeds. Otherwise `m_port` stays invalid, and the existing check logs "m_hCommPort is INVALID_HANDLE_VALUE" and returns false, so there is no new failure path to maintain.

`ReadWithTimeout` currently rebuilds a whole `COMMTIMEOUTS` on each pass: interval and multiplier at `MAXDWORD`, the constant set to the time left (or 1), and both write fields set to 0. A 0/0 write pair means no write time-out at all. The function also never restores anything, so every later write runs unbounded, and the host's own read settings are gone too. I could save and restore the whole structure and keep the rest as it is. But that would still leave writes unbounded while the read runs. So I read the host's time-outs once with `GetCommTimeouts`. Each pass copies them and overrides only the three read fields. After the loop, the saved structure goes back.

One edge case: if `GetCommTimeouts` fails, `host` stays zero-initialised. The reads then run with the same values as before, and there is nothing to restore, so the restore is skipped on `haveHost`. The loop's exits all fall through to the single restore before `return got`. An early return for a null buffer or invalid port happens before anything is touched.

Other callers of `NarrowText` have to move too. The protocol-file loader and the log-file name get `FileNameText`, and the log lines get `LogText`. Tests should check three things. A port name with non-Latin characters reaches `CreateFileA` as its UTF-8 bytes. An unpaired surrogate or embedded NUL makes `OpenPort` return false. After `ReadWithTimeout`, `GetCommTimeouts` reports the host's original values, and the write fields stay unchanged while the read runs.